The GLView base class stores a view name that nothing ever reads. GLViewImpl::initWithRect passes its viewName argument into this field, and the field then sits unused. This dead state should go, so the view class carries only data that actually does something.

GLView holds a `_viewName` string member with a public `setViewName` setter. There is no getter beside the other accessors such as getScaleX and getScaleY. The one caller I know of is GLViewImpl::initWithRect, which calls setViewName(viewName) right after acquiring GLFW and before setting the frame zoom and size. The name is written and then never used. I could add a getter to make the field useful, but nothing asks for one. Keeping a write-only field and setter only makes the class look like it tracks a name. Removing both is the smaller and more honest fix.

Removing them means dropping the setViewName call in initWithRect. The viewName parameter likely still goes to window creation elsewhere in that function, which I'll check. I also need to grep for any other setViewName or _viewName use in other backends or subclasses. Behaviour should not change, so the test is simply that everything builds and window creation still works as before.